Choosing a script from the status menu runs it synchronously on the main thread. The application waits for the script to finish and only then logs what it returned. A slow script therefore freezes the whole app. It also ignores any script that is already running, such as one started from the file browser. Menu-launched scripts should run without blocking the UI and queue behind whatever script is already running. Their output should still be logged with the same heading and contents once they finish.

Today `QZAppDelegate::scriptMenuItemHit` logs "Launching script:" and then calls `executeScriptAndCollectOutput(scriptCommandLine(path))`, which waits for the command. It picks the heading from `isAppleScriptPath` and logs the heading and the output lines in the same call. Nothing else in the app can run while that happens. The file browser path, meanwhile, has its own queueing through `m_running` and `m_pendingRuns`, so the two launch routes do not share an order.

I'm moving script execution into a shared, non-blocking `ScriptRunner`. The menu handler builds a `ScriptLaunch` with the path, `LaunchRoad::Menu` and this delegate as context, plus a `didEnd` callback. A new `scriptMenuItemDidRun` logs the output under `scriptResultHeading(path)`, the same two headings as before. I could instead keep `executeScriptAndCollectOutput` and hand it a `whileRunning` hook, as the browser did. That still blocks, and the hook's nested event loop is exactly what caused reentrancy trouble. So the hook goes away, and the function stays only for the app's own short commands.

The tests need to change because the result is no longer logged inside `scriptMenuItemHit`. Each test should spy on `runFinished` and wait for it with a 30-second limit. Then it checks that "Launching script:" still comes from `scriptMenuItemHit`, and that exactly one message from `scriptMenuItemDidRun` carries the shell heading and the quoted output. The emitted `ScriptRunResult` should report the Menu road and success. The PWNED file must still not appear. The AppleScript test checks the heading prefix from the new function. The old `whileRunningHappensDuringTheCommand` test goes with the hook.